The client's status output is read by a hand-written one-pass JSON scanner. It exists only to be faster than QJsonDocument, because the refresh used to block the window. The status query now runs off the window's thread, so that speed no longer reaches the user. The scanner still costs a lot: a reference reader, randomised damage tests and a fuzzer that compare it against QJsonDocument. I want the status read plainly through Qt's JSON parser, with the same results, and tests that pin the behaviours users depend on.

Today the status reader walks the bytes once with JsonScanner and keeps only the members it needs. Strings stay as raw bytes in a Word until they are compared or turned into a time. Each member resets its destination before it is read, so that a member named twice ends up as QJsonDocument would leave it. The file's comment gives the reason: a status with thousands of peers reads in about half the time QJsonDocument takes, and the refresh blocks the window. That reason no longer holds. The query runs off the window's thread, so the saving is invisible, while the scanner and its Word, readText, readCounter, readBool and readPeer helpers remain code I have to keep in lockstep with Qt's parser.

Keeping it in lockstep is what the test file mostly does now. readsAsQJsonDocument_data feeds a long list of odd literals into three places: the top level, a peer entry and an ignored member. The list covers leading zeros, huge exponents, lone surrogates, overlong UTF-8, byte-order marks inside strings, nesting depths around 1024 and more. damagedDocumentsReadAsQJsonDocument mutates real fixtures 20000 times with a fixed seed and compares each result with reference::read. Once the document is loaded with QJsonDocument itself, all of that compares Qt with Qt. I am dropping both tests along with the FakeClient, ReferenceStatusReader and QRandomGenerator includes. The reference reader may become unused; I still need to check before deleting it and the JsonScanner sources from the build.

I could keep the scanner and simply stop caring about speed, but then every oddity still needs a parity test. I could also go halfway and build the tree with the scanner. Neither beats loading the whole QJsonDocument and taking members by fixed paths. Small helpers cover the types: text returns the string or an empty string, and counter takes a double clamped to 32 bits, a number given as text, or 0 for anything else. An entry in the peers list that is not an object reads as a peer with no members, as before.

The behaviours worth pinning are the ones the old parity tests covered only indirectly, and I want them as exact expected values in a new data-driven test. First, when top-level members appear twice, the last wins whatever its type. If peers ends up as a plain string, the peers list is still present but empty and the total reads 0. A management URL given as a number reads empty. The name reads "y".

Second, for peer members given twice, the last wins for status, connectionType and iceCandidateEndpoint, leaving Idle, P2P and only the remote "r". A direct member that is present but not true reads false and is not derived from the link type. Third, escapes inside names and words are decoded before comparison. An escaped fq\u0064n and det\u0061ils still match, escaped "Connected" and "P2P" still count, and an escaped '+' in lastStatusUpdate still parses, with its offset of 3600 seconds kept.

The fuzzer can no longer compare against a reference. It checks invariants instead: Connected follows the node's address, counters stay in 32 bits, each peer is the one found by its name, link types fall within range, and the detail boxes open on the right name. The shell tests also move to a Result() accessor and gain stop tests, which probably belong to the threaded query, but they need a look of their own.